When only the plot area of a shown graph changes (a trace is added, deleted or restyled, or a cursor is moved by code, mouse or keyboard), the whole widget is still repainted and copied to the window, even though the frame, axes and labels around the area have not changed. With large waveforms and frequent cursor moves this wastes work. Repaint only the plot area when the surroundings really stay the same, and the whole widget when they may change, for example when autoscaled ranges move the labels. The window must always match what a full QPainter drawing of the new state would show.

Today every content change ends in a bare update(). That covers AddPlot, DeletePlot with VAL_IMMEDIATE_DRAW, SetPlotAttribute, SetCursor, SetCursorAttribute, MoveActiveCursorTo and the cursor step in keyPressEvent. paintEvent then composes into picture_. It reuses the cached background when the BackgroundKey from BackgroundFor matches backgroundKey_, redraws touched regions and plots, and ends with QPainter(this).drawImage of the full picture. So the background cache already saves drawing time, but Qt still treats the whole widget as dirty for every cursor nudge.

I want to route these calls through one helper, UpdateContent, that calls update(area) with the PlotArea rect when that is enough. The key question is when the pixels outside the area on screen are still correct. Comparing the current key with backgroundKey_ is not enough on its own. A non-composed paint, which happens when composed paint is off, on a scaled screen, or at zero size, draws straight onto the widget. A failed DrawBackground returns early. And a partial paint after the key changed leaves the window showing an older surround. So I will track a flag, shown_, meaning the window shows the background of backgroundKey_ around the plot area.

The flag is cleared in the non-composed branch and when DrawBackground fails. After the final drawImage it becomes (shown_ && sameKey) or true if the paint event's region covered the whole widget. Here sameKey records whether the key computed in this paint equals the one stored beforehand. That rule works because the painter is clipped to the event region: a full-region paint refreshes everything, while a partial paint only keeps the flag if the surround it leaves alone belongs to the same key. paintEvent needs its QPaintEvent parameter named for this, and the header needs the method declaration and the flag, defaulting to false.

In UpdateContent I fall back to a full update() when shown_ is false. I also fall back when the axes are painted and the X axis and left Y axis are not both VAL_MANUAL. With autoscaling the ranges, and so the labels, follow the plots. The ranges RangeOf gives me before the paint may probably not settle what the paint will use, so being conservative is simpler than predicting. Only those two axes enter the check, matching the axes the key is built from here. Otherwise I compute the range and key now. If the key equals backgroundKey_, I repaint just the area; if it differs, for example because a manual range was changed elsewhere, I repaint the whole widget.

A few edge cases follow from this. The first paint after show has to be full, which the false default ensures. When the axes are not painted (hidden or digital), autoscaling cannot move labels, so only the key comparison decides. If the widget is hidden or resized, Qt's own full paint refreshes the flag.

The test should show a composed graph, wait until its window is exposed, and record paint event regions through an event filter. Then it runs a sequence: new trace, cursor move, a rectangle zone added and deleted, a manual X range change, a trace over the new range, a switch to autoscale, and a trace of another height. For the area-only steps it asserts that the painted regions stay inside PlotArea, and for the others that the whole widget was painted. After each step it compares the window's pixels against a non-composed widget given the same changes, so a stale surround would show up as a mismatch.